When a piece file defines a "fewer attack dice and activated ability" ability with no usable number of dice, the loader should not accept it. Today that covers a missing num_dice_calculation or one naming an unknown calculation type. Letting it through leads to an offer of "Roll 0 fewer dice?", which means taking the follow-up ability for nothing. The loader should instead skip the ability and print a notice naming the file and the element, as it already does for other unusable abilities.

The ability of type ABILITY_TYPE_FEWER_ATTACK_DICE_AND_ACTIVATED_ABILITY reads two things: a num_dice_calculation, which gives how many dice the attacker gives up, and a nested follow-up activated ability. If the calculation is absent or names something like CALCULATION_TYPE_NO_SUCH, the count probably ends up as zero. The player is then asked to roll zero fewer dice, and accepting hands over the follow-up for free. The loader already skips outer abilities whose nested ability is unusable, and it prints a notice when it does. The fix should take the same path: refuse the ability at load time rather than guard against a zero count at play time, so a bad file never puts a broken ability on the board.

The test writes a triggered ability with a valid follow-up (a gambit haunt of amount 1 with any activation) and the usual texts. It varies only the number of dice: first with no element at all, then with an unknown calculation id. For each case it checks three things. The piece still loads. No ability is listed. The captured output contains the exact notice, the file path followed by ": triggered_abilities/triggered_ability: num_dice_calculation missing or unusable, ability skipped".